The launcher's selection module is meant to hold only arrow movement over the menu slots, but it also owns the code that appends a key to the key path and removes the last one. That splits key path handling across two places and makes the selection module and its tests harder to read. Key path editing should live with the rest of the key path code. Entering and leaving submenus must behave exactly as today: the depth limit, refused slots, the parent slot returned on the way up, and an empty path.

Right now selection holds StepSelection, ArrowPassesOver and LevelHasArrowStop, which are pure arithmetic over slots. It also holds DescendKeyPath and AscendKeyPath, plus a static KeyPathLength helper that reads a missing terminator as a full path of kKeyPathMax characters. DescendKeyPath turns slot into a key with KeyChar(slot - 1). It refuses when that key is 0 or the path is already at the limit, and otherwise appends the key. AscendKeyPath returns -1 on an empty path, and otherwise drops the last key and returns its slot through SlotFromKey. These functions are about the key path and not about arrows, and SlotFromKey and KeyChar already come from elsewhere. So the operations probably belong next to the key path code, where the window code can call them directly.

I will delete both functions and the helper from selection, along with their declarations, and drop <cstring>, since only the length helper used it. I will also reword the header and source comments so they describe only selection movement. In ActivateSlot the calls become KeyPathRemoveLast and KeyPathAppend. The strcmp against SUBMENU_MARKER becomes IsSubmenuMarker, which keeps marker knowledge in one place. I still need to confirm that those functions exist with the same contracts.

The KeyPath tests come out of the arrow test file, and its header comment loses the descent and ascent wording. Their cases must be kept wherever the functions now live. Appending stops at fifteen keys. Slot 36 maps to '9', and slot 0, -1, 37 and 1000 are refused with the path unchanged. An unterminated buffer is never written past. Removal returns 4 then 2 for "BD", then -1 on the empty path. "A9" gives back 36.